CM_CondAnd and CM_CondOr each keep their own copy of the sub-condition list, the code that prints it, and the setter that replaces it. When one copy changes, the other has to be kept in step by hand. Both classes should share that handling while keeping their output and evaluation behaviour unchanged.

Right now CM_CondAnd owns a private ConditionList. Its print writes "(and", then each condition through printEach, then ")". printPretty writes lineHeader followed by "and", then hands the children to printPrettyEach with lineHeader + " +". setConditions clears the list and then move-assigns the new one. CM_CondOr is the same code with "or" in place of "and". The only real difference between the two is the keyword and the evaluate loop. So I'm moving the list, getConditions and setConditions into a base class, CM_CondGroup, and both classes will derive from it. The output goes through printListForm and printPrettyListForm helpers, which take the keyword and the continuation marker.

I'm going with a base class rather than free helper functions alone because the storage and the setter are duplicated too, not just the printing. The CM_CondOr header is changing to derive from CM_CondGroup. This header needs the same treatment, and CM_CondGroup already exists: its setConditions must keep the "previous sub-conditions destroyed first" order. evaluate stays as it is and only reads through getConditions(), so null entries are still skipped. Tests should check that the plain and pretty output are identical to before, including empty lists and nested conditions, and that an empty And still evaluates to true.